When Vorlix is started with Qt's own command-line options, the first instance and a later one read the same line differently. A first start with "-style fusion apple" searches for "apple" only. The same line given to a running instance probably forwards "fusion" as a term as well, and the values of options like -platform, -stylesheet or -title may also leak through. Both kinds of start should make the same documents and terms of a given command line, whatever toolkit options it carries and whatever platform the program runs on. That way the result does not depend on whether Vorlix happened to be running already.

Right now the two paths read their parameters from different places. In the first instance, vorlix_run_first_instance builds the QApplication and then takes QApplication::arguments() with the program name removed. By then Qt has consumed -platform, -style and the rest from argv. A later start goes through launch, which calls parametersOf. That helper simply copies argv[1..argc) and leaves the toolkit options and their values in place. So forwardToFirstInstance classifies something like "fusion" or "offscreen" as a term and sends it on, while the first start never sees it.

One fix would be to make the later start also construct a QApplication before forwarding. I don't want that. It is heavy for a process that only writes to a socket and exits, and it still depends on the platform. Qt only strips -display, -geometry, -title and similar options under X11, so the same line would give different terms on different systems. Instead I'll add one function, programParameters, that both paths call. It drops the program name and runs withoutToolkitOptions, which follows Qt's passes and rules for its own options. It always removes the X11-only options, so the environment of a given start no longer matters. The first instance calls it before QApplication touches argv. Then parametersOf can go away.

The forms need care. There are options that take a value (-style fusion, -stylesheet look.qss, -platform offscreen, -qwindowtitle x.y, -title "My title"), options that take none (-reverse), and the joined form (-qmljsdebugger=port:...,host:...). There is also a value-taking option left dangling at the end of the line, as in "kiwi -style". Here the only term wanted is "kiwi". Documents must survive stripping too: "notes.vrt" after -platform and -qwindowtitle should still come through as a document, ahead of the term. Whether some of these dash-prefixed leftovers would have been classed as switches anyway is less important than the values after them. I still need to check how classifyParameter treats each case.

The first start also has to make its reading visible to a test. After classifying its parameters, it will log "started with document X" or "started with term X" under lcInstance, skipping switches. The receiving side already logs "received X" for forwarded messages. That gives a way to compare both readings from outside the process.

The test should start the program with each line plus -tray and wait for "vorlix: ready". The "started with" lines must then equal the expected list. Next it starts a second process with the same line, which must exit with code 0. After waiting for the last expected "received" line, the "received" lines must equal the same list. Anything forwarded beyond the expectation would have arrived before that last line, so comparing the lists once is enough. A parameterized suite covers the value, no-value, joined, X11-only and dangling cases, with a PrintTo so that a failure shows which line broke.